Computing the bounding rectangle of a set of points is only possible through a flattened path's bounds. Other geometry code that has loose points has to copy that min/max loop. A shared geometry helper is wanted that gives the smallest rect holding every point, and a zero rect when there are none.

Right now the only bounding-box code is inside FlatPath::bounds(). It returns an empty Rect when points_ is empty. Otherwise it seeds the minima and maxima from the first point, folds std::min and std::max over every point, and builds the rect from the minima plus the extents. I want that same logic as a free function in the gfx geometry header, taking a std::span<const Point> so arrays, vectors and braced empty lists all work. FlatPath::bounds() then just calls it. Moving the loop keeps exactly one copy and avoids a second helper that could drift, such as one seeded with infinities, which would behave differently on empty input. The header needs <span>, and the source file needs <algorithm>.

The test should pin three cases. Scattered points with mixed signs give a rect from the most negative coordinates with the right width and height. A single point gives a zero-sized rect at that point. An empty input gives the default Rect.